The parameterised test that walks an instrument window through every phase in one body has grown too long and too tangled. It covers selecting, configuring, a full run, Cancel, the start-up button, a second round and the close box. When something breaks early, nothing after it gets checked. A failure also doesn't say which phase went wrong, and each phase depends on whatever state the earlier ones left behind. I want the phases tested separately: selecting and configuring, a run followed by Cancel and the start-up button, and a second round. Each should start from its own fresh window with the same scans on disk.

Right now PhasesAndARun does everything in one body. It writes three synthetic scans of the window's format into a temp folder, prefixes each file name with "field-" so the label source can be seen, and writes a notes.txt beside them. It then builds a Harness and runs through the phases in order, with each phase inheriting the harness state from the one before. The run expects the files picked during selecting, the modes ticked during configuring, and the Option4/Option1 clicks. The second round expects the start-up button and reopening to have already happened. A failure partway through therefore hides every later check, and the single test name tells a reader nothing about which phase broke.

I'll move the shared preparation into a small fixture-like struct, PhaseSetup, built from the Window. It owns the TempFolder, the renamed scan paths, and the Harness. Member order matters less here than it looks. The constructor body writes into temp, but every member is constructed before the body runs, so the body alone doesn't force temp to be declared first. The Harness is built from window.format in the initializer list and doesn't touch temp, so its position is less critical, but I'll keep w and temp first. I'm using a plain struct instead of a gtest fixture because the test is already a TEST_P on InstrumentWindowTest and only needs GetParam() to build the setup. Adding another fixture layer would mean reworking the parameterised suite.

The later phases need a window that is already configured. For that, Configure() picks the first two scans, ticks every box in kModes for the window's modes, and clicks cmdFileListOk, which is probably the state the original selecting phase ended in. The run test then clicks Option4 and Option1 itself, turning interpolation on and taking wavelengths from the file, so it doesn't depend on the selecting test having done it. The second-round test configures, clicks Command5 (the start-up button), and calls h.Reopen() to recreate the state that the run and Cancel used to leave. I need to check that Reopen exists on Harness and behaves the way Cancel followed by the start-up button did. I also need to check that skipping the run doesn't change what the second round asserts. One example is the output-mode check, which may have relied on boxes the run left ticked. The same goes for any dialog queue state that h.dialogs.Clear() now clears from empty.

The selecting test keeps its original assertions, using p.h and p.scans through references. It still ends by checking Option1 against !compact. The run test keeps w.settings(h, temp) and its expectations about announcements, save dialogs, chkReflect, Option4 and the greyed frmOutput. Locals that a split body no longer uses, such as compact in the run test, should be dropped so the build doesn't warn.

Each new test has to pass on its own and in any order, for every window parameter. That is the point of the split. I'll run each filter alone to confirm that none of them still leans on state from another, and compare the total set of expectations against the old single test so that nothing is lost. The close-box check in particular must still sit at the end of the second-round test.